The "Gráfico" tab leaves out the result on show whenever offers are already being compared and that result has not been added to the comparison. Its interest and capital bands appear, but its balance line is missing, and it has no proper name. An unpinned result should be drawn the same way as a pinned one, with its own label.

Today `LoanChartTab::Show` puts one balance line per offer in `document.Offers()`. When there is a current result, it uses that result for the split and labels it with `current->offer.name`. It adds that result's balance only when `balances` is empty. So with any offers compared, a result that is not pinned shows its bands but not its line. Its label is also its own offer name, which an unpinned result probably lacks.

The test for whether to add the line should not be "no offers yet". It should be whether the current result is pinned, using `document.CurrentOffer() < 0`. A pinned result is already in the offer list, so adding it again would draw a duplicate line. An unpinned one is added and takes the fixed label "Resultado actual" for both its line and its bands. With no current result at all, only the offers are drawn and there is no split, as now. The header comments describing `Show` and the tab need to match the new behaviour. A test should check that N offers plus an unpinned result give N+1 lines, one labelled "Resultado actual". It should also check that a pinned current result gives N lines and titles its bands with its offer name.